Opening a PDF with an extremely long, thin page, for example three million points by ten, should not break the preview. At 72 dpi with fitting turned off, such a page is longer than any picture can be. The preview should still draw it, no longer than the longest side a picture may have, and the log should say that the page was cut to that size.

The preview already has a test for a huge page, which is drawn within the total pixel cap from rendercap::kMaxPixels. A cap on pixel count alone does not protect a strip like 3000000 by 10. Its area is small, but one side is far past any image side limit. So the preview render in pdfapp_showpage also needs to respect rendercap::kMaxSide. When the page is cut down to it, that should be logged with the function name, the same way the grabber logs "in PDFGraber::grabImage" for the same case. I will make pdfapp_showpage clamp the longest side to kMaxSide and keep the aspect ratio, so the picture stays non-empty and does not shrink to zero height.

The test opens a strip.pdf built with pageOfSize(3000000, 10). It clears fitw and fith so no fitting shrinks the page first, and sets the resolution to 72. It records the log size before calling toPage(1). It then checks four things: toPage(1) succeeds, the image width is at most kMaxSide, the width is above zero, and the new part of the log contains "in pdfapp_showpage". To read that log the test needs convert/logwriter.h for logFilePath.